Four places in a body hold children: the struct body, an if branch, a switch case and a mask group. Each one builds its own child rules by hand, with its own refusal function, and then repeats the same loop over the children. What each place accepts and how it words its refusal is spread over four files and is easy to let drift. I want one place that states, per kind of place, which children it accepts and how it words its reasons. Every caller should get those rules from there, without changing the messages or the rules any place has today.

Today the if-block file has an anonymous-namespace helper, build_if_branch. It builds a ChildRules that allows only Align and Vector, with refuse pointing at unsupported_in_branch ("unsupported child <tag>"). It then loops over the branch's children and calls build_child_step for each, stopping at the first failure. The switch-case builder, the mask-group builder and the struct body walk each repeat that loop with their own rules and refusal helpers. The defaults in ChildRules assume the struct body (kAllChildren, both register flags true), so every other place has to switch things off by hand.

I'm naming the places with a ChildPlace enum and keeping one row of rules per place in children.cpp, reached through child_rules(place). ChildRules will carry a refusal template with a `$tag$` placeholder instead of a function pointer, and its defaults become the empty, permissive-of-nothing case. A single build_child_steps walks a parent's children and returns the first reason. I'm choosing this over just lifting the loop because the loop alone would leave four refusal helpers and four hand-built rule sets in four files. In this file, build_if_branch goes away and the call site uses child_rules(ChildPlace::IfBranch). I'll move the comment about registering simple fields under lookup.open_branch next to that call. Restoring open_branch and prefixing the failure with the block's and the tag's prefix stay as they are. The anonymous namespace is left empty.

The IfBranch row has to keep only Align and Vector allowed, the exact "unsupported child <tag>" wording and field registration on. Tests should pin that a <table> or <switch> inside <true> is refused with the same prefixed message as before. They should also check that a field defined in a branch is still resolvable by a later sibling.